The image reader library currently decides the exact error text shown for each image fault, "Error: ...\n" lines included. That wording belongs to the program presenting the fault to its users, not to the reader. The reader should only report which fault occurred, and each program should phrase it itself. The reader's tests should no longer depend on or check any message text.

The reader's tests use `fault_message(report.fault)` in two places. Both are diagnostic streams on assertions: one in the valid-images test and one in the damage-cases test. There is also a dedicated test, FaultMessagesAreDistinctErrorLines. It walks the enum from ReadFailed to SinkFailed by integer, checks that each message starts with "Error: " and ends with ".\n", checks that no message repeats, and checks that None gives an empty string. Once the reader no longer owns any wording, that test has nothing to check here. The diagnostics have to fall back to printing the fault as its integer value, which is enough to identify which fault occurred when an assertion fails.

The wording is probably moving to the inspect program's own messages header, which declares `fault_description` and `fault_message`. The distinctness and "Error: " format checks should probably be re-established in that program's tests, walking `kAllFaults` instead of an integer range. The header's `static_assert` already forces the list to grow with the enum. With the distinct-messages test gone, `<set>` is no longer used in this file, so it goes. `<string>` stays, since the file still includes it.